Two things in the analysis and tangent windows need fixing. For a function that is zero over a whole interval, such as y=int(x), the root list should show the stretch as two rows: "y = 0 vanaf" with its begin and "y = 0 tot" with its end. Every label in that first column must fit its width in the list's font. Separately, when a tangent's numbers would need more digits than the formula edit box can hold (for example at x = 1e-80), the dialog should stay open, say "raaklijn te lang voor het invoervak" and add no formula.

For y=int(x) the root finder has to report a zero interval rather than isolated roots. The summary should read "1 interval met y = 0" and the list "1 - 2 van 2". Splitting the stretch into a begin row and an end row keeps each row a single x,y pair, and the table already shows rows in that shape. The labels must be short. The first column is 130 pixels wide and its text starts at the fifth pixel, so "y = 0 vanaf", "y = 0 tot", "gelijk aan 9 vanaf", "gelijk aan 9 tot", "snijpunt met 9" and "maximum" each have to be measured in arial 16. I want a test that checks these widths with a few pixels to spare, so that a longer wording fails there and not on screen. Here the ends come out as -0,5 and 0,5 with y 0,0.

For the tangent, the line's coefficients become a formula in a slot. A formula can only hold digits and one comma, not E notation. So the numbers need a plain formatter that writes every significant digit and reads back through parseFloat as the same double. A random round-trip test across exponents from -40 to 40 should pin that down. At x = 1e-80 the plain digits are far too many for the edit box. I would rather refuse with a clear message than round silently, because a rounded tangent is a different line.

Refusing has to happen before anything is written, so slot 3 stays kSlotEmpty and the dialog stays visible. A valid x typed afterwards, like -0.5, must still draw and close the dialog. The check on the box length probably belongs where the tangent formula text is built. That code still needs a look.